The header comments describing log messages use Objective-C style %@ placeholders, which don't match the printf-style formats the C++ logging actually uses. Readers grepping logs or checking formats get misled. The documented message text should use the real %s/%d specifiers.

The comment above isProcessRunningWithKey documents two TRACE lines, "Process with %@ = %@ is %@running" and "Process with %@ = %@ pid = %d", next to a WARN line "GetNextProcess returned error %d". The %@ specifier is an object placeholder that a std::string_view-based C++ interface can't feed. The comment already mixes it with %d, which shows the documentation, not the format, is the odd one out. I'm correcting the text to %s so it describes strings as the code passes them. The "is %srunning" form probably takes either an empty string or "not ". That is worth a quick check against the implementation so the comment stays truthful.

This is documentation only. The signature and behaviour stay as they are. The same sweep covers URLConnection's comments: its header line and description() use %s, and the body-length message uses %llu instead of %qu. Other headers likely need the same pass. No test changes are needed. If log output is asserted anywhere, those strings should already match the real formats.